The simulated Mac's login item, the autostart entry, starts the program exactly as if it were run from a terminal. At login there is no terminal. The program should start headless, read nothing and print nothing, so that no output piles up in a log that only grows.

Today SimLoginItems writes lumora-virir.desktop into the autostart folder, and its Exec runs just the program, escaped by execValue. That is the same program a user runs by hand. At login it probably still tries to read input and print output, and with no terminal attached, that output most likely lands in a session log and keeps accumulating. The fix I want is for desktopEntry to emit an Exec that runs `program --background`. The program itself then has to honour that flag by running headless, reading nothing and writing nothing. That code lives elsewhere and still needs a look.

I'll keep execValue exactly as it is, so it quotes only the program path. The flag gets appended after the quoted path. Quoting them together would turn the whole thing into a single argument. The class comment and the desktopEntry comment need updating to state this. A test should check that the generated entry's Exec is the escaped program followed by an unquoted --background, including when the path contains spaces or quotes.